When an effect actor rebuilds during playback, its newly generated actors appear in their freshly copied state instead of as they should look at the current playback time, so the effect shows wrongly until the next step. Rebuilt effect actors should match the rest of the scene immediately.

Right now rebuild() has each phase's EffectScript generate actors into the target, and then it stops. Nothing moves the contents of generatedContainer forward to the current time. So while playback runs, the new actors stay at their initial, just-copied state. The rest of the scene has already been played to the current time, so the effect is out of step. The icon's paint path now draws generatedIcon whenever core->actorPass is set, so those stale states would be on screen. The fix is to have rebuild() ask the ProductionManager, when there is one, to prepare playback for generatedContainer. That reuses the manager's own logic for playing actors to the current time, so I don't have to copy it here.

Some edge cases need care. If getProductionManager() returns null, I skip the step. I still need to check how preparePlayback behaves for an effect actor whose scene is not on show, or one in a common layer. I expect those are played again from their start when their scene is chosen, but I should confirm that. A test should pin down that after a rebuild in the middle of playback, the generated actors hold their state at the current time, not their initial one.